Integer addition, subtraction and multiplication in template expressions are not reliable. Depending on the compiler and build settings, something like `1 + 2` can give a garbage number instead of 3, and builds may warn about an uninitialized value. Integer arithmetic should always give the right result, and overflow should still be reported as it is now, on every compiler and at every optimization level.

In `binary_op`, the integer branches of "+", "-" and "*" declare `std::int64_t r` without a value. They then call `checked(__builtin_add_overflow(int_of(a), int_of(b), &r), r)`, and the sub and mul branches follow the same pattern. C++ does not fix the order in which function arguments are evaluated. The second argument copies `r` by value, so the compiler may read `r` before the builtin has written the result into it. In that case `checked` gets an indeterminate value, which is undefined behaviour. Whether it breaks depends on how the compiler orders the arguments, so it can look fine on one toolchain and fail on another.

The fix is to sequence the steps explicitly. I run the overflow builtin as its own statement, keep its result in a `bool overflow`, and only then call `checked(overflow, r)`. I also initialize `r` to 0 so no path can ever read an uninitialized value, and so that maybe-uninitialized warnings go away. I could have changed `checked` to take a pointer or reference, but that alters its interface for no real gain. Splitting the statement keeps the overflow handling inside `checked` unchanged, whatever it does exactly; probably it raises on overflow and otherwise wraps `r`. The float, string, sequence and repeat paths stay as they are. A test should check that small sums, differences and products come out exact, including negative operands, and that inputs near the 64-bit limits still hit the overflow path for all three operators.